The ILDA read benchmark only times a parse with no progress reporting, but the pages and the command-line tool read files while reporting progress. So we don't know what progress reporting costs on a large file. Add a measurement of a read with progress reporting enabled. Print how long it takes and how many progress reports a read produces.

Right now the benchmark prints the raw read time, the ILDA parse time with its throughput and its ratio to the raw read, and the write time. None of those reads passes a progress callback to fromFileIld. The real callers do pass one, as the comment I'm adding says: the pages and ildatool. If the callback fires too often, or each report is expensive, the plain parse figure would hide that. I'll add one more timed case with the same bestOf(5, ...) harness. It builds a fresh IldFrameSet, calls fromFileIld(path, false, callback), and the callback counts calls and returns true so the read is never cancelled.

The counter lives outside the lambda. It therefore adds up across all five runs, and I divide by 5 to get reports per read. That assumes bestOf runs the body exactly 5 times, which I should check. I'll print the time next to the report count rather than a MB/s figure. The useful comparison is against the parse line above it, and the count shows whether reporting is throttled sensibly. The existing output lines and the return value stay unchanged.